A caller that reads the link's stream itself while waiting for a reply has no good way to search the packet FIFO. Each AwaitFirst call offers every queued packet to its match again, and it blocks when it should only look. A thread stuck in Await also cannot be released without destroying the FIFO. I want a wait that spans several calls and tests each packet only once, a non-blocking poll, and a way for the FIFO's owner to wake its waiters.

Today aPacketFifo_AwaitFirst sets a local lastTested to windowStart minus one on every call. As a result, each call re-offers all queued packets to match. It also always calls wait_until on the condition variable, even with a zero timeout. aPacketFifo_Await only ends on a packet, on FIFO deactivation, or on timeout. I want to move lastTested into a caller-owned cursor holding the FIFO identifier and the serial. When the cursor names another FIFO, or is zero-initialised, it is reset from windowStart; otherwise the scan resumes after the last tested packet. AwaitFirst becomes a wrapper that passes a fresh cursor, so its behaviour stays per-call. With timeoutMs of zero the new function scans once instead of calling wait_until, so a reader that pumps the stream itself can poll between bytes.

For waking, a counter seems cleaner than a flag. Wake increments wakes under the lock and notifies. Await snapshots the counter and also returns when it changes, yielding null when the queue is still empty. Wake returns aErrNotFound for unknown identifiers and passes other exceptions back as aErrUnknown. A null cursor returns null. Tests should check that a packet rejected once is not re-offered over later calls with the same cursor, that a cursor is reset when it moves to another FIFO, that a zero timeout returns immediately, and that Wake releases a blocked Await.